Nothing checks what happens when Nivex's install step fails partway after the update has been downloaded. Installation shows nothing to the user by design, so the log is the only place a failure shows up. I want a test that proves three things: the log names the file and the reason, the old program stays untouched, and Rechner is started again anyway. Without it, a silent failure could stop being logged and nobody would notice.

The update tests cover the clipboard hand-over, downloading and server answers, and running a rename over a running program. None of them makes the installation itself fail. The path runs through Updatelauf: starten, herunterladen, then installieren. I need a failure that comes after a good download, so I replace the downloaded Rechner.zip in the temporary program folder with something the install step can't use. Taking away rights isn't reliable, because a test running as root ignores them. The helper that gives files to another user only works in a privileged process, so that helper doesn't fit a test that should run everywhere. A FIFO made with mkfifo at the same path should be refused whatever the rights are. That is why I include sys/stat.h, and common/fehler.h for Fehlertexte.

The expected log line is "common.dateien: Installing \"%1\" failed: %2", with the path of the zip and Fehlertexte::ZugriffVerweigert. I think the file code rejects a non-regular file with that text before it opens anything. I still need to check that, because opening a FIFO for reading would block and hang the test. The test also pins down three more things. lauf.welt.meldungen stays empty, because nothing is shown. The program file still holds "alt". Rechner is started exactly once from its old path. The log is captured only around installieren, so messages from the earlier steps don't get in. The same pass includes some small clean-ups elsewhere: an include order, a reflowed entryList call, and a shorter QSaveFile comment.